Several sources in the shelf and settings code, and their tests, do not match the project's formatting style. Some wrapped initializer lists and calls break lines where the formatter would not, some lines run past the column limit, and a few include blocks are out of order. Running the formatter over these files produces churn unrelated to any real work, which clutters reviews and blame. I want these files brought into line with the formatter so a format pass leaves them untouched. Test cases, expectations and program behaviour must not change at all.

Right now the shelf file tests build their case tables as brace initializers, and several of them are wrapped by hand. In the long-names test, the "a longer name is cut to 259 bytes" case breaks after "/p" even though the expected name fits on the first line. In the damaged-files test, several cases pack the label, the image, the flag and the expected list onto shared lines. Those cases include "no records and bytes after the header", "two entries on one record", "key zero on another entry's record" and "name without a terminator". In the key-exhaustion test, the four records inside Image(0x7FFFFFFF, ...) are spread across two lines, two per line. None of this is wrong, but the formatter would lay it out differently.

When an initializer has braced lists among its own elements and does not fit on one line, the formatter puts each element on its own line. So a case whose expected-contents argument is itself a braced list, like {{1, "good"}} or {}, gets broken into one field per line. The same goes for the record list inside the Image call. Cases that do fit stay packed, which is why most rows in these tables keep their current shape. Other files need the same kind of fix: include blocks where "base/SafeFileWriter.h" or "app/SessionEndSignals.h" sit out of alphabetical order, and long calls in the settings tests and the shelf parser that pass the column limit or wrap at odd points.

I could hand-tune the layout to keep each case row compact, since that arguably reads better as a table. But then every later format run would fight it. Another option is to put the tables under a format-off guard. I would rather not do that. It spreads exceptions through the tests, and the formatter's one-field-per-line layout is still readable here. So I am taking whatever the formatter produces and changing nothing by hand.

The main thing to watch is that the reflow is purely whitespace. Each case keeps its label, its image expression, its bool and its expected lists in the same order. For example, Image(3, {}) + "junk" stays one expression, and twoEntries(1, 24) and twoEntries(0, 24) keep their arguments. The nested record list in the key test keeps all four pairs, including {0x7FFFFFFF, Record("z", "/z")}. In the dialog test, the expected message is two adjacent string literals joined with + copy. Wrapping it must not split or merge the literals in a way that changes the text, and only whitespace should move. The same care applies to the shelf parser, where the substr bounds and casts must come through untouched.

Beyond these files, I should run the formatter over the rest of the library and settings sources and their tests. It is probably easiest to do in one pass, so the tree ends up uniformly formatted rather than patched file by file. I will not touch logic, names or comments while doing it.

For verification, no new test is needed because behaviour should not change. The existing shelf, dialog and settings tests should all still pass with exactly the same expectations. The real check is that running the formatter again over these files changes nothing. The build should also be unaffected by the include reordering. It probably is, since each reordered header is self-contained, but a full rebuild will confirm that.